In Settings, pressing Restore on a backup replaces all current data at once. Nothing asks first, and nothing shows what the backup holds compared with today. One stray click can swap a year of entries for an old snapshot. The only protection is that Undo exists, and the plain message that follows does not offer Undo as an action the way deletes do. I want Restore to first ask a question that names the backup's date and its entry and goal counts next to today's. Confirming should restore exactly once, and the result should offer Undo. Separately, the settings page should show where the backups folder is in readable form, with a way to copy that path.

Right now `SettingsPage::restoreBackup(index)` does three things in one go. It looks up the backup, loads it with `loadBackupForRestore`, and calls `replaceData` with an undo label of "restore the backup of …". It then emits a green `message` saying the backup was restored and that Undo takes it back. On a read error it emits a red message instead. Nothing sits between the press and the replacement, and the success message carries no Undo action. The user therefore has to know Undo exists and go find it.

I'll split reading from restoring. A private `readBackup(index)` will do the lookup and load, keep the existing error message, and return an optional `PendingRestore` holding the index, the label and the loaded `StorageData`. Keeping the loaded data is deliberate. The question needs the backup's counts, and reading the backup once means that what the user weighs is what gets applied. Re-reading on confirm would risk a second error or different contents. `restore(pending)` then calls `replaceData` and emits a new `undoableMessage` signal, in the same style as after a delete. `askRestore` stores the pending restore and emits `changed`. `confirmRestore` copies it out, clears it, restores it, and emits `changed`. Because the member is cleared before restoring, a second confirm is a no-op, which is the double-press case. `cancelRestore` clears it and emits `changed`. For the QML side I'll expose `askingRestore` (the index, or -1) and `restoreQuestion`. `restoreBackup` stays as a direct path that restores without asking, now built from the same two pieces.

The question text lives in free functions so it can be tested without any state. `dataCountsText` sums the nw, income and expense items, formats that total with `groupedWhole(..., "USD")` so thousands are grouped regardless of the active currency, and uses `entriesWord` for the singular or plural. Goals get their own "goal"/"goals". `restoreQuestionText` joins the label, the backup's counts and today's counts into "Restore the backup of %1? It holds %2 · today %3. Undo takes it back." Today's counts come from `s->snapshot()` at the moment the question is read, so the comparison stays current if the user edits data while the question is open.

Edge cases. An unreadable backup sets nothing pending, so `askingRestore` stays -1 and the red message explains why. An out-of-range index also sets nothing pending, but shows no message. A missing state or storage returns nothing. `restoreQuestion` returns empty when nothing is pending.

For the folder, `backupFolderText` returns the native-separator path passed through `homeShortened`. That probably needs `numbers.h` or `amount_input.h` for the helpers, and I'll check which one supplies it. `copyBackupFolder` emits `copyRequested` with the full native path and a "Backups folder copied" message, reusing `kCopiedColor`/`kCopiedMessageMs`. The header needs the new properties, invokables, signal and struct. The QML page also has to bind to all of this, which I still need to look at.

Tests should pin down several things: the exact question text, including grouping at 1,231 entries under a non-USD active currency; that asking changes no data; that cancel clears both the index and the question; that two confirms produce one restore and one undoable message with the expected text; that Undo brings the old goals back; and that an unreadable backup is never offered.